When a supplier payment point is undone and another open item of the same supplier is then paid, the undone item comes back as an extra copy inside the new payment point. Booking that point and later paying the first item again books it twice, so the journal and the supplier balance come out wrong. After an Undo, the restored items should be plain open items again. A new payment should carry only the items actually marked for it, and each item should be booked exactly once.

Today bZahlenClick builds the member copies for a new point by reading every item of the supplier whose Selected is 1 or 2, with no check on which point marked it. bUndoClick deletes the point, calls RestoreMembers, and then resets Selected to 0 only where it is 1. The comment on the member query and the Undo reset suggest that value 2 belongs to the first member. If so, that restored item probably keeps Selected = 2, and the next payment for the same partner picks it up as a second copy.

I fix both ends. In Undo, the reset covers Selected IN (1, 2), so the first member is cleared too. In bZahlenClick, the member query also requires SelectedPoint_Nr to equal the new point. That way a stale mark cannot travel along even if some other path leaves one behind. Fixing only Undo would depend on every path clearing flags correctly. Fixing only the query would leave Undo reporting an item that still looks selected. I still need to check that SelectedPoint_Nr is always set to the new point for every member before this query runs, or genuine members would drop out.

The test pays item a, undoes it, and checks that a's Selected is None. It then pays b and expects exactly one row in KOP_Positionen, then books b. It pays and books a again. It expects two journal lines of 50 and 100, a saldo of -150, and empty position and open-item tables afterwards.